Opening a compound file fails with "mini chain broken" when the root entry gives the mini stream's size as the end of the last small stream instead of a whole number of mini sectors. Some writers produce files like this, and the small streams in them should read correctly.

Today the mini stream loader stores the root entry's size as FMiniStreamSize. The mini chain walk then rejects any mini sector m for which (m + 1) * kMiniSectorSize is greater than that size. When a writer sets the root size to 100 for one 100-byte small stream, the last mini sector ends past that size, so the chain counts as broken. The bytes are still there, though. The mini stream's regular sectors, already collected in FMiniStreamSectors, cover them in full. So I bound mini sectors by the capacity of those sectors, FMiniStreamSectors.size() times FSectorSize, and rename the field to FMiniStreamCapacity.

Rounding the root size up to a whole mini sector would also work. Using the sector capacity is simpler, and it still rejects mini sectors that lie outside the chain the file actually has. The test takes a built file, sets the root entry's size field at offset 120 to 100, and checks that the stream "A" reads back byte for byte.